Thumbnail decoding limits pictures by the pixel count the file declares, which is the wrong measure. A 200-megapixel phone photo could be decoded cheaply at a small scale. A progressive JPEG of allowed size can still make libjpeg hold hundreds of megabytes of coefficients. A JPEG with thousands of scans can burn minutes of CPU, and a large but ordinary PNG scan is refused outright. Limits should follow what decoding really costs in memory and work. Pictures refused for cost should be reported as resource exhaustion with a clear reason, not as unreadable files.

Today the JPEG path picks a libjpeg scale and computes output dimensions. It then refuses the picture if the scaled output exceeds kMaxDecodedPixels (64 million), with a message that quotes the declared image size. Separately, libjpeg's max_memory_to_use is fixed at 512 MiB for any picture. When libjpeg runs out, it fails through jpegErrorExit and the caller reports "unreadable JPEG", an InvalidArgument. That is wrong for a well-formed file that is merely expensive. Nothing bounds the number of scans, and each scan walks the whole picture again. On the stb_image side, decodeImageThumbnail refuses any picture whose declared width times height exceeds the same 64 megapixels, whatever the format or bit depth. It then copies stb's pixels into a Bitmap before fitting, so two full-size buffers exist at once.

The root issue is that a pixel count is a poor proxy for memory. A baseline JPEG decoded at 1/8 holds very little. A progressive one holds every coefficient until the last scan, and the pixel cap cannot see that. A PNG holds its compressed data, the inflated rows and the pixels together, and 16-bit or interlaced files hold more. I want one byte budget, a 640 MiB constant replacing kMaxDecodedPixels, counted from what each decoder actually keeps.

For JPEG, I count what we hold: the output at the chosen scale, plus the RGB copy when the picture is CMYK. I refuse the picture if that alone reaches the budget. libjpeg gets the remainder as max_memory_to_use, so the coefficient arrays are refused inside jpeg_start_decompress before they are allocated. I can recognise that refusal because libjpeg asks for backing store it does not have, which leaves msg_code as JERR_NO_BACKING_STORE. I would rather rely on that than estimate coefficient sizes myself. For scans, I install a progress monitor that checks input_scan_number against a bound of 32 and longjmps through the existing jump buffer. A flag marks such refusals as costly rather than damaged, so the caller returns ResourceExhausted. The image dimensions have to be read out of cinfo before jpeg_destroy_decompress.

For stb_image, libjpeg-style enforcement is not available, so I price the decode up front from the header in a separate function that tests can call. For PNG, the estimate is the file size, one filter byte per row, and the pixels at the sample width, doubled for the widest channel count when the interlace byte of IHDR is set. GIF and BMP get their own formulas, and anything unpriced gets a deliberately high cost. The fitted output is added on top.

To avoid the extra full-size copy, I split the resize into a helper that works from a raw pixel pointer, so stb's buffer is fitted directly. fitBitmap keeps its behaviour of returning a copy when the bitmap already fits. Anything else that still refers to kMaxDecodedPixels needs a look.

Tests should pin these cases down. A flat 16320×12240 baseline JPEG must decode to 250×188. Progressive pictures declared past the budget (4:2:0 at 228 MP, 4:4:4 at 200 MP, 65500×65500) must be ResourceExhausted with "needs more than 640 MiB to decode". A 12 MP progressive photo must still pass. A 65501-wide picture must keep libjpeg's own InvalidArgument mentioning 65500. Exactly 32 scans must decode and 33 must fail with "more than 32 scans". A 7016×9920 A3 scan must be accepted.